The palette view shows 256 colour swatches, but there is no way to change one of them. A user should be able to pick a swatch, get a colour picker that starts at that swatch's current colour, and either apply the new colour or cancel. The flow also needs to be testable without real dialogs.

Every question the UI asks goes through the abstract Prompt interface. DialogPrompt answers with real message boxes, file dialogs and a text editor dialog. FakePrompt answers from queues in the tests. There is no way to ask for a colour yet. If I call QColorDialog straight from the palette code, the edit flow can't be tested without a real dialog. So I'm adding a pure virtual ChooseColour(title, initial) that returns std::optional<QColor>, in line with EditText and CopyScriptTarget, where empty means Cancel.

DialogPrompt will wrap QColorDialog::getColor with parent_ and the title. getColor returns an invalid colour when cancelled, so I map that to nullopt. The header needs QColor. FakePrompt has to implement the new method too. It records the initial colour it was offered and pops its answers from a queue, and an empty queue means Cancel. A test should pin down that the dialog starts from the swatch's current colour, probably taken from PaletteColour, and that Cancel leaves the palette unchanged.